The seek bar can show only one set of ticks, the detected g-events, and always in the warning colour. We want it to show other kinds of marks as well, for example user marks alongside events. Each kind should have its own colour, and updating one kind must not wipe out another. Marks that fall outside the current recording's range should not be drawn, and no ticks should appear while the slider is disabled.

Today the slider keeps a single vector of int values. setTicks replaces the whole vector, and drawTicks paints every in-range value with palette::kWarn. The colour is hard-wired, and the one vector serves only one caller, the event marks in PlayerWindow. Adding any second source would overwrite the events or be overwritten by them. A single list of coloured ticks is not enough, because each caller would still have to merge its ticks with the others by hand. So I am keying the ticks by an integer kind, stored in a std::map. Setting a kind replaces only that kind's ticks. Setting it empty erases the entry, and ticks(kind) returns a static empty vector for an unknown kind. Because the map is ordered, kinds are drawn in the order of their keys, which gives a predictable stacking.

Each tick now carries its own QColor. PlayerWindow has to pass palette::kWarn explicitly in showEventMarks, and use a kind constant both there and in resetDisplays. The range check stays, since a mark from another recording can lie past the maximum. Ticks are drawn only while the slider is enabled, matching the thumb. The existing test moves to the new signature. A new test should check that ticks of two kinds show in their own colours on both sides of the thumb, that a value past the range paints nothing, and that clearing one kind leaves the other kind's ticks in place.